Two spots in the single-instance tests say more than they prove. The skip comment names the Windows test by a name that probably no longer fits. The "stale socket left by a killed copy" check runs with no copy killed. The tests should claim only what they check.

When the kernel is not Linux, the lock test skips, and its comment sends the reader to "tst_windows" for the mutex. I want the comment to describe the Windows side in words rather than pin it to a test name that may not hold, so I'll reword it. The skip condition and message stay as they are. In the hand-over test, after the start request turns the task on, a second RemoteControl called `next` listens on the same `name`. Its comment says a stale socket from a killed copy must not block the next listener. But nothing here kills the first copy, so the check is probably not testing that claim. It also leaves two listeners on one name just before `HandOver::send(name, stop, 3000)`, which may make it unclear which one takes the stop.

I'd rather drop those lines than rework them into a real crash case with a separate process. That scenario deserves its own test, and keeping a misleading one costs more than having none. After the removal, the test should still pin down that the stop hand-over returns Done and that the task is no longer running.